The wire-line table lets code look up a line's bit by name at compile time, and nothing more. Callers that drive or read these lines still do their own masking, and they handle active-low lines by hand. That repeats the polarity knowledge the table already holds and makes it easy to invert a line wrongly. I want to work on register values by line name: set, clear, or put a bit; test whether it is high or whether its function is on given its polarity; and build a combined mask for several lines all turned on. All of it must fold to the same register writes that literal masks produce.

Right now the only way in is `WireMask`, a consteval function. It scans `kWireLines` and returns the matching entry's mask, or throws, so an unknown name fails to compile. The rest of a `WireLine`, including the `activeLow` flag and the description, can't be reached by name. So any caller that wants "turn D0's function on" has to know separately whether D0 is active-low and pick between OR and AND-NOT by hand. That is the duplication I want to remove.

I'll split the lookup into a consteval `Wire` that returns the whole `WireLine`, and keep `WireMask` as a thin wrapper so existing callers still compile. The per-line operations take a `WireLine` rather than a name and are constexpr rather than consteval. The register value is often a runtime value, so the operation itself can't be consteval. Passing `Wire("...")` still forces the name check at compile time, and the mask folds to a constant. The polarity rule is: the line's function is on when the bit being high differs from `activeLow`. `TurnLine` writes the bit as `on != activeLow`. For several lines I'll add a consteval helper over an initializer_list of names. It returns the OR of their masks plus the bits that are high when every line is on, meaning only the active-high ones, so a caller can write `(v & ~mask) | on`. A duplicate name in the list is harmless because OR is idempotent. That needs `<initializer_list>`.

Tests should pin down a few things. Set, clear and put on a line must leave every other bit alone. `LineOn` and `TurnLine` must round-trip for both active-high and active-low lines. The group helper must give the right mask and on-bits for a set that mixes polarities. All of this can be checked with static_asserts, and an unknown name should still fail to compile. Callers that mask by hand probably need a look to move them over.